The selector bars and record lists in the channel editor and in the select-channel and select-transponder dialogs have English names that never get translated. This covers the accessible names of the combo boxes, the previous/next arrow tooltips, the selection counter and the table views. A translated build still shows or announces "Previous Channel source", "Channels", "Selection counter" and similar English text to screen readers and in tooltips. These user-facing names should be translatable like the rest of the UI. The object names that tests and code look widgets up by must stay the same stable English strings.

Today SelectorBar takes two QStrings, firstName and secondName. MakeSelector uses the same string for both setObjectName and setAccessibleName. MakeArrow builds "Previous " + firstName and "Next " + firstName and uses that one string for the accessible name, the tooltip and the object name. The counter label's accessible name is the literal "Selection counter". RecordTableView does the same thing with its accessibleName parameter. The one string serves two purposes: a stable identifier for code and tests, and a label for the user. So it cannot be translated without breaking lookups by objectName.

I want to split the two roles. I could have callers pass an id and a translated name separately, but that doubles every constructor call and lets the two drift apart. Instead I take a const char* id. The object name is set from the raw id, and the accessible name from tr(id) in the receiving class's context. Callers mark the literals with QT_TRANSLATE_NOOP("vq::SelectorBar", ...) or QT_TRANSLATE_NOOP("vq::RecordTableView", ...) so lupdate extracts them under the context where tr() will look them up. That is why the id has to be a const char* and not a QString: tr() needs the untranslated source text. The arrows take both an id, "Previous "/"Next " plus the raw id, and a name built from tr("Previous %1").arg(tr(firstId)). Translators then control word order, and the object names stay unchanged.

One edge case is the optional second selector. The old test was secondName.isEmpty(). With a char pointer I check that it is non-null and that its first character is not NUL, so both "" and nullptr mean one selector. The counter's object name stays "Selection counter" and only its accessible name goes through tr(). The width measurement with "8888 channels" also stays as it is.

Every caller has to change: the channel editor's channel, transponder, satellite and settings pages, and both select dialogs. While I'm in those files, the button labels and channel-type items in the editor also get wrapped in tr(). The header comments should explain that the id names the widget for code and, once translated, for the user. A test should pin down that the objectName values, including the arrows' "Previous Channel source" form, are unchanged. It should also check that the accessible names come from the translator, that an empty second id yields a null Second(), and that lupdate picks up the marked strings in the right contexts.